Every pass program today keeps its own loose set of uniform locations, each initialised to -1. Each pass then looks them up one by one after linking and points its samplers at their texture units by hand. That is repetitive and easy to get wrong, for example a missed lookup or a sampler left on the wrong unit. Passes should instead declare their uniforms and sampler units once, and have the lookup and the sampler setup happen when the program compiles.

Today PassProgram::compile(fragmentSource) only builds the program, reporting errors the kit's way and leaving no program on failure. Every owning pass (echo, filter, the field passes, the debris passes) then keeps raw GLint locations such as inputTexture_ or loc_.fieldTex, looks each one up by name, and probably sets sampler units itself. That spreads the same bookkeeping across many passes. kit/UniformTable.h already gives me a table whose Uniform and Sampler members register themselves with a name and, for samplers, a unit. So the simplest fix is a compile overload that takes a kit::UniformTable&. After a successful link it looks up every entry and sets each sampler to its unit. MaterialUniforms can become a base table so the debris passes can extend it.

I keep the table-less compile for reference shaders in tests, which set uniforms by name. Every pass header moves to a Uniforms struct, and the matching .cpp files need their manual lookups removed. On failure the table should probably stay untouched. A test should check that after compile each sampler reads back its declared unit and that locations match a lookup by name.